The disassembly listing, which prints each routine the way objdump -d does, formats instruction bytes with its own private hex routine. The project already has a shared hex-bytes formatter, so this is a second copy of the same logic. The listing should format its bytes through the shared formatter. Its output must stay byte-for-byte the same, so existing listings and comparisons against objdump still match.

Today `printInstruction` builds the bytes column with a local `bytesColumn`, which snprintf's each byte as "%02x " and so leaves a trailing space. For the first line, the result is padded with `resize` to `kBytesPerLine * 3` columns. For the continuation lines of a long instruction, the trailing space is trimmed in a loop before printing. The shared `hexBytes` in the common hex header does the same hex work but puts nothing between bytes. So I give it an optional `between` separator that defaults to empty. That keeps its existing "a5a5cd" callers unchanged, and the listing can ask for " ". Separating rather than suffixing means continuation lines come out without a trailing space, and the trim loop goes away. With the local helper gone, this file no longer needs `<cstdio>`.

The output has to stay identical. On the first line, "xx xx" without a trailing space, padded with spaces to 21, matches the old "xx xx " padded to 21. With exactly seven bytes the new text is 20 characters, padded to 21, which equals the old 21. With zero bytes both versions give 21 spaces. A test should pin the exact listing text for a short instruction, one of exactly seven bytes, and one long enough to spill onto continuation lines. It should also check that those continuation lines end with no trailing whitespace, and that `hexBytes` with no separator still returns "a5a5cd".